In the DisplayBox class header, the public, protected and private access labels sit flush at column zero. That does not match the indentation style wanted for class bodies in this codebase. The labels should be indented consistently so the header reads like other classes and formatting checks stay quiet.

DisplayBox derives from QPlainTextEdit and CMdcText and splits its members into public, protected and private sections. Right now those labels start at the left margin, while the members under them are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces so they sit between the class keyword and the members. The fix is whitespace only. I move each of the three labels in by two spaces and leave every declaration, comment and override exactly as it is: onKeyPress, Paste, CanPaste, the event handlers and the Quietly template.

I don't reformat the member bodies or reflow the comments. That would make the change noisy and mix style with substance. Other headers in the project probably need the same treatment if they share the old layout, and that is worth a look, but it doesn't belong here. No behaviour changes, so nothing new needs a test. A build and a formatter check are the only confirmation that matters.